Reading a game client settings file or profile file that is nested extremely deep, such as an object holding 200,000 open brackets, can exhaust the stack, because writing it back takes a stack frame and an indent per level. Such files should be refused as damaged, the same way malformed ones are, and then reseeded.

Today read_json_object, and read_client_settings in the other file, pass the whole text straight to json::parse. Anything that parses as an object is accepted, however deep. The danger is in writing the file back, which recurses once per level and indents per level, so a hostile or corrupt file can blow the stack. The site request code already guards with a bracket-depth scan that skips over strings. I'll move that scan into a shared json_nesting_exceeds helper instead of copying it. I'll also split the parsing out of reading into parse_json_object, so both readers share one path and the limit can be tested without touching the disk.

The limit is 512, which is well above the few levels the game actually uses. Tests should pin down several cases: a file exactly at the limit is read, and one level past it is refused. Brackets inside strings must not count. A far-too-deep file and a top-level list are refused with the damaged-file text. The profile reseed test should also gain a very deep case.